The helper that dumps the text of the Tarnleaf main window's log view as UTF-8 should fail silently when the window or its EDIT view can't be found: exit code 1 and nothing written to stderr, so calling scripts decide how to report it. It should also write exactly the converted log text and never padding bytes, even if the conversion misbehaves.

Right now, if `FindWindowW` or `FindWindowExW` returns null, main prints "no log view" to stderr before returning 1. The caller already gets a distinct exit code, so I drop the message and keep the `return 1`. The conversion currently makes two `WideCharToMultiByte` passes: one to size the buffer, one to fill it. The byte count written to stdout then comes from the buffer size, not from what the second call returned. If that second call failed, the code would still write `size - 1` zero bytes.

I'll hold the text in a `std::wstring` and convert once into a `std::string` sized at four bytes per UTF-16 unit. That is a generous upper bound for UTF-8, so one pass always fits. The write length then comes from the return value: `size - 1` when it is above 1, otherwise nothing, so the terminating zero and any failure (0) produce no output. The include changes from `<vector>` to `<string>`; `<cstdio>` stays for `fwrite`. The buffer size is cast to int, which is probably fine for an edit control's contents but worth keeping in mind.

A test should pin down three things. With no window, the exit code is 1 and stderr is empty. An empty view produces empty output. Text with non-ASCII characters, including surrogate pairs, comes out as correct UTF-8 with no trailing zero.